The exit-code message tables are built into std::map objects by code that runs at static initialisation and are torn down at exit. This is avoidable startup and shutdown work for data that is fully constant. The lookups should stay the same, but the maps should need no runtime construction or destruction.

Today CommonExitCodes and LocalAccountExitCodes are std::map<int32_t, std::string_view> values. BuildExitCodeMap fills each one from a constant ExitCodeTable before main, and each has a destructor that runs at exit. ExitCodeMessage calls find on the map and returns the second member. The source rows already sit in constant spans, and StrictlyAscending static_asserts confirm they are in strictly ascending code order. So a copy into a node-based map adds nothing except allocation and ordering concerns. I could reach for a flat sorted vector, but that still needs building. Instead ExitCodeMap becomes a thin class that wraps the span. It has a constexpr constructor, so both globals can be declared constinit. The compiler will then reject them if they are ever not constant-initialised.

The new find does a binary search with std::lower_bound. It returns a pointer to the row, or null when the code is absent. It has to check both that the iterator is not at the end and that the code matches exactly. Otherwise a neighbouring code would be returned for a gap such as 1 to 5 or 37. ExitCodeMessage moves to the pointer form. size() stays available. The include of <map> gives way to <stddef.h> for size_t. The definitions file probably needs <algorithm>. Other callers that iterate the map or use ->second still need a look. Tests should check codes at both table ends, the gaps, values past either end, and that size() matches each table's row count.